In the group comparison list, the first column's stored text does not match what each row displays. The painter rebuilds its lines from the group data, skipping the quality line and adding the rating. Anything that reads the cell text sees something else. The stored text should equal what is shown.

Today `groupRunFinished` inserts rows one at a time with `insertRow` and puts a new `QTableWidgetItem` in each cell, filled from `NextGroupCompare::Cells`. The paint callback for column 0 ignores that cell. It splits `groupRows[row].description` into lines, drops those starting with "Qualität:", and draws `GetNiceQuality(CompareColor::ShownDelta(r.delta))` at the end. So the drawn lines and the stored cell text differ, and the rule for what a row shows exists only inside the painter.

I'll move that rule into `NextGroupCompare::ShownText` and store its result in cell 0. The painter then draws `groupCompareList->Cell(row, 0)` line by line. I'll set the row count once and fill cells through `setCell`, so the list's own model holds the texts rather than per-cell widget items. The painter's split no longer skips empty parts, so `ShownText` must not produce blank lines, or they are drawn as gaps.

A test should pin down three things. `ShownText` omits the quality line and ends with the rating. Cell 0 equals it for every row. The row count matches `groupRows`.